When a list rewrites its cells many times a second, as the quotation board does, the view is told to repaint at every turn of the event loop. This repaints far more often than a screen can show. Changed texts should reach the view at most about once per screen refresh. They should still arrive promptly and never be lost.

Today ListModel::NoteChanged widens the pending rectangle and, if nothing is queued yet, posts a queued invokeMethod that calls FlushChanged. FlushChanged emits one dataChanged over the rectangle. So each turn of the loop with fresh SetText calls costs a full repaint, and under a stream of quotes that is many repaints per frame. I'll keep the single pending notice but schedule it with a QTimer::singleShot. The delay is zero if the last notice is already one repaint interval old, otherwise the rest of that interval. A fixed periodic timer would tick even when nothing changes, and always delaying would slow isolated edits for no reason.

The time of the last notice lives in a QElapsedTimer. It is started only when FlushChanged actually emits, so an empty flush does not hold off the next one. When the timer is invalid, before any notice, I treat it as old enough so the first change goes out at the next turn. The header comment on SetText needs updating. The test should check that two changes made right after a notice still arrive, merged into one range, even if they wait.